At start-up the program loads the HTML Help control and initialises it, even though most sessions never open a help topic. That costs a library load and an HTML Help session for nothing, and a matching uninitialise call at exit. I want HTML Help left alone until the first topic is actually requested, whether from a dialog's "?" button or F1. The first topic should then initialise it once, and later topics should only open. At shutdown, the uninitialise call should happen only if a topic was ever opened. The dialog help tests should describe this behaviour.

Today InitHelp finds the help file, then calls LoadHtmlHelp and, if that succeeds, issues HH_INITIALIZE with the address of g_dwHelpCookie. UninitHelp then sends HH_UNINITIALIZE with that cookie whenever a help function (the override or the loaded one) is present. The test fixture in this file depends on that. Its SetUp expects exactly one recorded call after InitHelp, and it must be HH_INITIALIZE. The uninitialise test expects HH_UNINITIALIZE straight after SetUp.

The cause is simply where the work happens. Initialisation is tied to start-up, not to use. The fix in the implementation is to drop the load and initialise from InitHelp. OpenHelpTopic will do it the first time it is called, and a session flag records that it did. UninitHelp then sends HH_UNINITIALIZE only when that flag is set, and clears it afterwards along with the cookie. One option would be to keep initialising eagerly and just skip loading the module. I reject it because the whole point is to avoid touching HTML Help in sessions that never ask for a topic. Another option is to test whether the cookie is nonzero instead of keeping a flag. A flag is clearer, because the cookie's value belongs to HTML Help and zero is not promised to mean "none".

This test file has to follow that contract. SetUp should now expect no recorded calls at all after InitHelp, with a short note that HTML Help waits for the first topic. The table-driven test runs every dialog, and one of them will be first to trigger HH_INITIALIZE. That row's calls then begin with the initialise call, which I strip before the usual topic checks. I also count how many times it appears and assert the total is exactly one, which pins "once, before the first topic". Rows whose topic is zero still expect nothing, after stripping.

Edge cases. Uninitialising when no topic was opened must make no call, so I add a test that calls UninitHelp right after SetUp and expects an empty record. The cookie test now has to open a topic first (10505), check the pair HH_INITIALIZE then HH_HELP_CONTEXT, and only then check that HH_UNINITIALIZE carries a null caller and kHelpCookie. Both tests call InitHelp again at the end so TearDown stays balanced. In the test for uninitialised help, the comment saying the drained call is HH_UNINITIALIZE is no longer true, since nothing may be recorded. The drain stays, but the comment goes.

Elsewhere, the header comments for InitHelp, UninitHelp and OpenHelpTopic need to describe lazy loading, and the implementation needs the session flag. I should probably also check whether re-initialising after UninitHelp resets the flag, so that a later session initialises again. Clearing it in UninitHelp should cover that.